When our GML layer saves edits to a document that another program wrote, the result should change only what was actually edited. Everything else should stay as it was written. A repeated property that is set should become one element. A feature attribute should stay an attribute. A moved point should keep its srsName, and a gml:name should keep its codeSpace. A feature with two geometries should stay one feature. A deleted feature should go entirely. A new feature should use the document's own names, not internal field names. OGR should see only the edit. Separately, a field name such as "s_id" should keep its underscore when we write element names.

The existing GmlForeignEdit tests cover properties that stay as written when nothing touches them. Nothing yet checks what happens after a real edit to a foreign document. That is where the saver is most likely to rewrite more than it should. The risks include dropping an srsName, flattening a repeated property, or emitting internal field names such as R_kind into the XML. I want one table-driven test over a small three-feature document. In it, r1 has a kind attribute, a codeSpace'd gml:name and two tags. r2 has a second geometry in app:centre. r3 has a kind attribute and two tags. The uids follow from how the reader splits r2: r1 is 1, r2 is 2 and 3, and r3 is 4. The comment in the test has to say so, or the GetShape numbers look arbitrary.

Each case edits through the layer, records LayerFacts, saves, and reopens unless it deletes or adds a feature. It then checks three things. Our own reread matches what we had before saving. Certain substrings are kept in the text and others are absent. OGR's facts differ from the original only where the marker appears, and the count of differing facts is exactly what I expect. The attribute edit expects zero changes, because the kind attribute probably does not surface as a field OGR reports. That case mainly pins that kind="edited" lands on r3's element and that the name R_kind never appears. The point move expects one change, the POINT (7 8) geometry, and the Point must still carry srsName="EPSG:4326".

Deleting or adding a feature renumbers the shapes, so a fact-by-fact diff and the reload comparison make no sense there. For those two cases I mark changes as -1. I then only require that every label fact OGR reads after the save, apart from the edited one, was already among the facts before. The added feature must write kind="k9" as a real attribute followed by app:label. It must not leak R_kind or any "UID." placeholder. r1's pair of tags must survive untouched.

I chose substring checks on the saved text over a full expected document on purpose. The point is that untouched features stay byte-stable while edited ones get the document's element forms. A whole-file golden would break on any harmless whitespace choice. The OGR comparison is the independent judge of meaning. The edit test skips when ogr2ogr is missing.

The second test is for ElementNames. Today the allowed-character rule accepts letters, plus digits after the first character, so "_" counts as an other character. The name comes out as "_" either way, but the "mostly other characters" fallback also counts it. A field such as "s_id" can then be replaced by a name built from its place. I want "_" treated like a digit after the first character. Then "s_id" gives S_ID and "road_name_2" gives ROAD_NAME_2, while "a-b" still falls back to NAME_3. The comment on the rule has to say so as well.

The SAX handler also needs a fix in the reader. When a 2-D vertex ends one segment and the next segment starts at the same point with heights, the joint vertex is skipped as a duplicate and never gets its height. I plan to remember whether the last vertex came without a height and, at the joint, set it in 3-D from the first height of the new run. Both the run path and the single-tuple path need this. That fix still wants its own test. The edit test above uses only 2-D points.